The resource checker quotes entry names in its findings with its own private routine, so the way names appear in its messages can drift from how other parts of the tool show the same names. Names holding quotes, backslashes, control characters or non-ASCII bytes should be quoted in one consistent way wherever an entry name is reported. This matters because users compare names across commands. While touching these files, the long statements should also be laid out to the project's wider line length, with no change in behaviour.

Right now the checker file has an anonymous-namespace helper, Quoted. It wraps a name in double quotes and writes any byte below 32, any byte of 127 or above, and the characters '"' and '\\' as \x followed by two lowercase hex digits. CheckResource uses it in two places: the "GetObject fails" prefix and the message saying an icon's picture does not load under the display. Because the routine is private here, any other place that reports entry names has to quote them separately, and the two can drift apart.

I want CheckResource to call a shared QuotedName instead and then delete the local copy. Changing only the local helper would not stop the drift, and moving this one into a header would still leave other copies in place if any exist elsewhere, which I still need to look for. QuotedName has to behave exactly as Quoted does: the same set of escaped bytes, lowercase hex, and the surrounding double quotes. Otherwise the finding texts change without anyone noticing. I also need to check that this file includes whatever header declares QuotedName.

The rest is layout. The SetHaltHandler call now fits on one line, and the icon-failure push_back is re-wrapped. The writing commands in the other file get the same treatment under the wider column limit. None of this changes logic. A test should build a resource whose entry names contain a quote, a backslash, a control byte and a byte of 127 or above, make GetObject fail or an icon fail to load, and check that each finding's text shows the expected escapes inside double quotes.